On first start, with no saved window placement, the main window opens at whatever default size the toolkit picks, and that size may be too small to show every column. The first-run window should open at a size that shows all columns, and the window manager should still choose where it appears.

Right now CMainFrame::LoadWindowPlacement parses the stored placement with ParseWindowPlacement(LoadWindowPos(m_store)). When nothing usable comes back, it returns early and leaves the window's geometry untouched. The window then probably takes whatever size the layout hints give, which can cut off columns. When a placement is stored, the restore path sets the geometry and m_restoreToMaximized, so only the empty case needs fixing.

In the empty branch I resize to a fixed first-start size and leave the position alone, so the window manager still places the window. I put 860×540 in a named constant in an anonymous namespace at the top of the qar namespace, so it is easy to find and tune. I do not try to compute a size from the column widths. That would tie this code to the view's layout, and a fixed value is enough for a first run. A test should check that with an empty store the window ends up at that size, and that a stored placement still overrides it.